The calculation log panel lets me copy, save and comment on the log, but I have no way to print it or turn it into a PDF. I want to preview and print the log as a proper report, and to export it to a PDF file, so I can hand it on or file it.

The log panel in TDoCalcsForm today has CopyLogBtn, SaveLogBtn and LogCommentsBtn, each wired through guard() to a handler. The only way to get the log out is copying it or saving it as a file. The reporting code already does preview and PDF export for pages, so I can reuse it instead of building a second printing path. I'll add two tool buttons, PrintLogBtn and PdfLogBtn, next to the existing ones, with PrintLogBtnClick and PdfLogBtnClick. They pass LogReport(Entries()) to PreviewReport and ExportPdf, which probably come from the report preview header.

The header needs the two member pointers, initialised to nullptr like the others, and the two slot declarations. The .cpp creates the buttons in CreateLogPanel and connects them through guard() so errors are reported the same way. An empty log still needs a look, to check that it still yields a sensible one-sheet report. A test should write the log's PDF and read it back. It should check that the entries come out in order, oldest first, and that each sheet has a page footer, the same way the page report test checks the Loans page.